The code that asks object handlers for an inline object's size is written out twice, once for mark-only lines and once for the check for wide objects. Each copy treats "no handler" differently: one fakes a size of width 1 and height 0 to mean "not a mark", the other tests for the missing handler directly. The comment for the engine's line height sits above the wrong function. The spacing pass also re-tests whether the edit is blocked on every block. I want one place to get an object's size, the comments on the right functions, and the spacing pass to decide up front whether it runs, with no change in what the helpers return.

Today MarksLineHeight and HoldsWideObjects each take the block's document, cast away const, fetch its documentLayout, look up handlerForObject for the fragment's objectType, and call intrinsicSize. The only reason for the const_cast is noted in one place: the handlers' sizes ask for the document but leave it as it is. MarksLineHeight falls back to QSizeF(1, 0) when there is no handler, so that the width test rejects the line. HoldsWideObjects tests for the null handler in the same condition as the width. The two functions reach the same verdict by different routes, and a reader has to work out that the 1-by-0 size is a sentinel.

I'll pull the lookup into a small function that takes the block and the fragment and returns an optional QSizeF, empty when no handler exists. The const_cast comment moves onto it, since that is where the cast now lives. Both callers then read "no size, or a positive width": MarksLineHeight returns nullopt and HoldsWideObjects returns true. That matches what each did before, because the old sentinel's width of 1 was positive. I'm returning an optional rather than keeping a sentinel size. A sentinel would force every caller to know the convention, and a zero-width sentinel would wrongly pass as a mark. I also stray the comment "The height the text engine gives a line of all the block's faces, before spacing" back onto EngineLineHeight, which it describes. It had drifted above MarksLineHeight, which already has its own comment.

In the spacing pass, the loop condition rechecks !edit.Blocked() for every block. I want that decided once. If the edit is blocked, because a change now would cost the steps to redo, the pass should skip the whole range. If it isn't blocked, every block from findBlock(max(0, from)) up to position to should be considered. So I start from an invalid QTextBlock when blocked, which makes the loop run zero times. Otherwise I start from the found block and keep only validity and position in the condition. I'm relying on Blocked() not being meant to turn true partway through the pass, once edit.Cursor() has begun the edit. That still needs a look in FoldedEdit. If it can flip, the old code would have stopped after the first re-spaced block, and the new code would space the rest of the range in the same folded edit. That fits the intent that the pass respaces everything it covers.

Edge cases: a fragment whose text is not entirely object replacement characters still makes MarksLineHeight return nullopt before any size is asked for. Invalid fragments are still skipped in HoldsWideObjects. An object with a handler and zero width still counts as a mark, and its height feeds the maximum. An empty block still yields a height of 0 from MarksLineHeight.

Tests should pin down the following:
- A block of zero-width objects gives the tallest object's height.
- An object type with no registered handler makes MarksLineHeight return none and HoldsWideObjects return true.
- A positive-width object does the same.
- With the edit blocked, no block in the range is respaced.
- With it unblocked and several blocks out of step, every one of them is respaced, not only the first.